The main window's two timers are still named by position, timer and timer1, along with their tick handlers. Nothing in the names says which one drives the 20 ms rotation and which one polls for device presence. Readers and test writers have to trace the ids and intervals to tell them apart. The names should say what each timer is for.

In the form's header, timer_ and timer1_ are WindowTimer members, and TimerTimer and Timer1Timer are their handlers. In the form's source, WM_TIMER matches wParam against each timer's Id() and runs the matching handler through ToPanel. timer_ is started by StartRotationTimer at a 20 ms interval. timer1_ is started by StartPresencePoll and in CreateComponents. So their roles are already clear from the call sites, just not from the names. I'll rename them to rotationTimer_/RotationTimerTick and presencePollTimer_/PresencePollTick, and keep the behavior the same.

The ids and intervals should stop being local constants. The rotation timer keeps a 20 ms tick. The presence timer uses kPresencePollMs from the device presence header, and the ids come from a shared window-ids header. Window ids must stay distinct from the save, tray-retry and app-profile timers. I still need to check that the shared header keeps them apart. The test shells use the same timer/timer1 names, so they get the matching rename.

Tests need no new assertions. The existing panel tests should still route rotation ticks to OnRotationTick and presence polls to OnPresencePoll.